Two gaps in how the main window deals with the serial port. First, with "open at start" set, if the USB adapter is not yet plugged in when the program launches, the port is simply given up. It should be awaited and opened once the adapter appears, and the status bar should say so. Second, a reading that is still on the line when the program closes, whether by the user or by the system ending the session, can miss the daily statistics file. Every reading received must reach both the record log and the daily file.

Today, when the main window starts with OpenStart set and the configured port does not exist, the open throws. The user gets the "Не могу открыть порт: " notice, and the link is not retried. The serial link's own test, missingPortThrowsAndIsNotRetried, shows this: after waiting past ReconnectInterval nothing has connected. That is right for a manual "Старт" on a wrong path. At program start, though, the adapter is often plugged in a little later, and a monitor that silently stays offline is the worse outcome.

So at start the window should use an open that keeps wanting the port and retries it. That is openOrWait on SerialLink, which leaves the link in State::WaitingForDevice. I keep the single notice, because the user should still learn the port was not there. But the button must read "Стоп", since the port is wanted open, and the status bar should carry the plain-words message "Порт <path> не найден, жду его подключения…". I am not changing the manual-click path, which still ends on "Старт" without retry. In the window test I only check the moment after start(): the state, the button text, one notice with the exact text, and the status message. Following the port once it appears belongs in the port-control and serial-link tests.

The second problem is at close. The program writes its files while a frame can still sit unread in the port's buffer. That frame never reaches the record log or the daily file. The fix is for the port to hand over whatever it still holds as it closes, before the files are written. That has to hold on both exit paths: an ordinary close, and the session ending from the system side. The shared closing sequence probably needs a look to make sure the drain runs before the daily stats are flushed in both cases.

To pin this down I add a data-driven test with a byTheSystem column, one row per exit path. It opens a real pseudo-terminal from linesupport::Pty with OpenStart on, and answers the close question with No. It then writes one frame from the controller's end and sleeps with qSleep rather than qWait. That way the event loop does not get a chance to read the bytes, and they are really still pending when the close begins. The test then expects exactly one record-log line. It also expects the daily file, found through DailyStatsPath for today's date, to contain exactly "\r\n" followed by that line. I set LogFile Time to 60, probably so that no periodic write lands the reading early and hides the bug; that setting still deserves a check. This needs the daily_stats header and the line support helpers included.

The edge cases are mostly timing. If the program reads the frame before closing, the test passes for the wrong reason, which is why the sleep must not spin the event loop. If the drain happens after the files are written, the record log may hold the line while the daily file does not. Comparing the daily file byte for byte against the log line catches that. The session-end path is the easier one to forget, hence the separate row.

Finally, the test entry point moves from QTEST_MAIN to the project's INCUMON_TEST_MAIN, with QApplication and a 1280×1024 size. It is probably there so window tests run with a fixed screen geometry like the other GUI tests, though what the macro sets up is worth confirming. The end-to-end and port-control tests change alongside, for the awaited port and for draining on SIGTERM.